HVWebWorld always gives a connection 30 seconds to open and fails a transfer only after 30 seconds below a byte a second. Callers and tests cannot change either limit. Each object should carry its own adjustable limits, with 30 and 30 as the defaults.

Right now the transfer code reads the file-level constants kConnectTimeout and kStallTime. It passes them to curl as CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, so every HVWebWorld behaves the same. I'll give HVWebWorld two members that default to 30. A SetTimeouts method changes them. Transfer takes the values through its constructor instead of reading the constants, and those constants go away. kStallSpeed stays a constant because only the durations need to vary. A setting per object fits better than a global one because each caller owns its own object. The copy constructor and operator= must copy the new members along with the message while the session stays the object's own, and the comment in operator= needs updating.

Zero or a negative value needs care. curl reads 0 as no limit, so I'll clamp anything not above zero up to one second. For tests, the /stall handler should only request Escape when it gets ?escape. That way a test can set a short stall time-out and see it end a plain stalled download. The escape tests should pass ?escape and allow up to 20 seconds, and the server's hold should go up to 30 seconds so it outlasts the escape.